The logo at the left of the main toolbar and the logo in the calculator windows look alike, but they are separate controls and behave differently. They have different accessible names, different focus frames and different keyboard handling. Each one also has its own code for opening the About/company window. The toolbar logo should be the same control the calculators use, so both behave identically everywhere: click, Space or Enter opens the contact window, and the focus frame is visible on the dark logo.

Right now the toolbar builds its logo as a plain `PictureButton` using the "logo" art at 165×36 and names it "About Velmora". It wires `clicked` to its own `frmToolbar::openCompanyInfo`, which runs `frmCompanyInfo` modally. The calculators use `LogoButton` instead, a bare QWidget that paints the logo itself and tracks mouse press and release by hand. It handles activation keys itself and draws a white dotted focus rectangle. These are two implementations of one control, and they already differ in accessibility text and focus look. Swapping the toolbar over to the existing `LogoButton` as it stands would still leave the hand-rolled widget in place.

I'll rebase `LogoButton` on `PictureButton` and connect `clicked` to its own `openCompanyInfo`. That way mouse and Space handling come from QAbstractButton. `PictureButton` needs two things for this. It must treat plain Return/Enter (keypad modifier allowed) as a click. Its focus frame must combine the highlight border with an inner white dotted line so it shows on light and dark faces. The toolbar then creates a `LogoButton`. This means swapping the `frmcompanyinfo.h` include for `shell/chrome.h`, forward-declaring `LogoButton` in the header and changing the member type, and deleting `openCompanyInfo`.

The toolbar still sets the object name to "cmdLogo" after the constructor sets "imgLogo", so anything keyed on that name keeps working. The accessible name becomes "Velmora", with a description instead. The toolbar does not listen to `companyInfoClosed`, and whether focus returns correctly there still needs a look. Tests should cover these cases:
- A click opens the company window.
- Return, Enter and Space each activate the focused logo.
- A modified Enter such as Ctrl+Enter does not activate it.